The main window never shows our custom 72 × 72 icon. It keeps whatever default icon it already had, so the app looks unbranded in the title bar and taskbar. The window should show the painted app icon that our icon helper produces.

In the MainWindow constructor, the call setWindowIcon(windowIcon()) is meant to use our free helper, which paints a 72 × 72 transparent pixmap and returns it as a QIcon. Inside a member function, though, unqualified lookup finds the inherited QWidget::windowIcon() first, and that hides the namespace-level function. So the window just re-applies its own current icon, and the painted icon is never used. I could qualify the call as app::windowIcon(), assuming the helper sits in namespace app as the header suggests. But the shared name would still trap the next person who calls it from any widget. Renaming the helper to appIcon removes the clash everywhere, so I'll rename the definition, the declaration in the header, and the constructor's call together.

Any other caller of the old free function also has to move to appIcon; I still need to search the project for those. Code inside a QWidget that keeps calling windowIcon() will still compile, because it binds to the member, so a stale call won't produce an error. A test should build MainWindow and check that its windowIcon() is not null and offers a 72 × 72 size. Comparing a pixel against appIcon() would pin it down further.